When no frame start is found in the pending input, the frame reader holds back the last bytes of the buffer even when none of them could open a header. Garbage bytes therefore come out late, and in pieces. The reader should hold back only a tail that could really begin a frame, so raw data is released as soon as it is known not to be a frame.

At present, when `findStart()` finds nothing, `next()` releases everything except the last `kHeaderLength - 1` bytes as raw data. If the buffer is shorter than a header, it returns `std::nullopt` and keeps it all. The reasoning is that those trailing bytes might be the first part of a header still arriving. But a header can only begin with a start byte, 0xAA for the main controller or 0xAB for the weighing unit. A tail with neither byte in it cannot grow into a frame, and keeping it only delays the raw output. I keep the same candidate tail window and scan forward from its start to the first start byte. Everything before that byte is released. If no start byte is present, the whole buffer is released. This also covers buffers shorter than a header, where the window starts at zero.

I add the two start bytes as named constants. It is worth checking that `findStart()` looks for the same values. Tests should cover these cases: a short buffer with no start byte is released at once; a start byte inside the tail keeps exactly the bytes from that point on; and a buffer that is exactly the start byte stays pending.